The preview renderer keeps a mesh's vertex normal as three full floats in every vertex it hands to the driver: 12 bytes a corner, which is half of an untextured vertex (24 bytes) and close to half of a textured one (32). The shaders only light with the normal, so that precision buys nothing visible. Large ships take a lot of GPU memory because of it. I'd like the normal stored more compactly, so that vertices shrink to 16 bytes untextured and 24 textured, with no visible change in lighting and the positions and texture coordinates kept exact.

Today packMeshBuffers writes a float vector per vertex: x y z, then u v when any group is textured, then nx ny nz. That gives a stride of 6 or 8 floats. Both upload sites read the normal as attribute 2, three GL_FLOATs at normalOffset(). Positions and UVs have to stay exact floats. The normal is only used for lighting, though, and a quantisation step of 1/511 falls below the last bit of an 8-bit colour. So the normal can go into a single word.

OpenGL already reads signed normalised 2-10-10-10 words as GL_INT_2_10_10_10_REV with normalisation on, which means the shaders need no decode step. I could try half floats or bytes instead. Half floats still take 6 bytes and would break the 4-byte alignment. Signed bytes waste one pad byte and give only 1/127 steps. The 10-bit format fits one word exactly, so the stride becomes 4 or 6 words. To hold a mix of floats and packed words, I'll turn vertices into a std::uint32_t vector and bit_cast the floats into it. Then vertexStride, uvOffset and normalOffset all work in word units. The normal always lands in the last word, which is offset 3 or 5.

I'll add packNormal and a matching unpackNormal so tests can see exactly what the driver reads. packNormal clamps each component to [-1, 1], scales it by 511 and rounds to nearest, then masks to 10 bits with x in the low field and the top two bits zero. unpackNormal sign-extends each field, divides by 511 and clamps at -1. That clamp matters because the bit pattern -512 is legal but maps below -1, and the GL rule for this format clamps it the same way. Out-of-range input and a zero normal must both still pack cleanly.

Both upload sites need to change. Their glBufferData sizes become vertices.size() times sizeof(std::uint32_t), and attribute 2 becomes four components of GL_INT_2_10_10_10_REV, normalised. The existing packing test should bit_cast the words back to floats and compare the normal word against packNormal. A new test should show that round-trips land within half a step, come back exact at -1, 0 and 1, clamp out-of-range input, and leave the top two bits clear.